Today the platform layer can only read a file by loading all of it into memory, so a large file has to be read whole. Callers need to read a regular file piece by piece. It must keep the current refusal of symbolic links and non-regular files.

Right now plat_read_file is the only read path. It refuses links and anything that is not a regular file, sizes the file and returns one buffer with its length. That works for small files, but a caller that wants to stream, hash or copy a big file has to hold all of it at once. I'll add a small descriptor-based trio: open, read, close. The open uses O_NOFOLLOW so a final-component link fails, and O_CLOEXEC so the descriptor doesn't leak into children. An fstat on the opened descriptor, not on the path, confirms S_ISREG, so the check applies to the file actually opened.

plat_read retries on EINTR and otherwise returns read's result, narrowed to long. So 0 means end of file and -1 means error, matching the header comment. Short reads are left to the caller. plat_close ignores errors, which is fine for read-only descriptors. Tests should cover these cases: a regular file read in chunks back to 0, a symlink rejected, a directory or FIFO rejected, and a missing path giving -1.